A layout's units are carried as a bare integer flag across the code, where 0 means English and anything else means metric. The sensitivity table's unit labels and step size read that flag as well. Readers have to remember the convention, and nothing stops a stray value from being passed in. Units should be carried as a named English/Metric choice, and the saved files and stored settings should read and write exactly as they do today.

In this file, computeSensitivity calls perUnitName, which picks "in" or "mm" by testing unitsFlag == 0. The step is kSensitivityStepIn, scaled by kMillimetresPerInch unless the flag is 0. Both read layout.unitsFlag. Other parts of the code do the same thing: toLayoutUnits, fitFlagText, defaultFitTolerance, the design-target unit helpers, fitTableSpec, the table options' baseline units and the settings record. Each place repeats the "0 is English" test, and each comment has to explain it. I want a two-valued Units type instead. Then the meaning lives in the type, and the compiler flags any caller still passing an int.

In this file the change is mechanical. perUnitName takes Units, and both the label and the step compare against Units::English, so the results are the same for both choices. The layout state's field becomes units. The harder part is the persistence boundary, because files and settings still hold 0 or 1. The settings visitor should write 1 for metric and read any non-zero value back as metric. TableOptions should store 0 or 1 in the same way. Tests should check that switching to metric sets Units::Metric, that undo brings back Units::English, and that old files still load with the right units.